A PL/SQL function that is called from a SELECT can currently change data. A function called from within a query or a DML statement can also commit, roll back or run DDL. Oracle rejects these with ORA-14551 and ORA-14552. The session should enforce the same rules so that applications see Oracle's errors and not silent side effects or a broken transaction state.

Right now the session header tracks things like currval and savepoint-protected runs. It has no notion of whether a statement is in the middle of computing rows. So a nested PL/SQL call reaching SqlStatement::execute or ddlCommit has no context to consult. I'll add two counters to the session, queryDepth and dmlDepth. They get incremented and decremented with an RAII scope around row computation, so an exception can't leave them stuck. I'll also add two const checks. checkDmlAllowed throws 14551 when queryDepth is positive. checkTransactionControlAllowed throws 14552 when either counter is positive. Counters rather than a boolean matter because queries nest through function calls.

In execute, the DML check runs before beginWrite for real writes. SELECT FOR UPDATE is excluded even though it counts as a write, since Oracle allows it inside a query. ddlCommit calls the transaction check before ending the transaction. Commit and rollback probably need the same call, which still needs a look. Tests should cover an INSERT from a function used in SELECT, and a COMMIT from a function used in UPDATE.